NIF files whose NiSourceTexture stores its image inside the file, in a NiPixelData block that may use a NiPalette, cannot be tested today. The test NIF builder always writes a zero "internal" byte before the pixel-data link and has no way to produce a pixel-data block. I want tests that can build internally stored textures, so that reading embedded textures gets real coverage.

The builder's NiSourceTexture writer emits u8(0) followed by the pixelData link when the texture is not external. The reader now reads the link only when that byte is nonzero, so every internal texture the builder writes would drop its link and throw off the stream by four bytes. The byte has to be 1, meaning the data is stored inside, and then the link follows. An external texture still writes only the file name.

I also need a way to produce NiPixelData bodies. I'll add a static helper that returns raw bytes instead of a typed block, so a test can place it as an arbitrary block. The layout follows what the reader consumes: format, four masks written as zero, bits per pixel (bytesPerPixel times 8), eight compare bytes written as two zero u32s, the palette link, the level count, bytes per pixel, a width, height and offset triple for each level, then a pixel count and the pixels. Tests should cover a single-level image, multiple mip levels, a palette link as opposed to no palette, and an internal source texture whose link resolves to the right embedded entry.